The codec's file layer needs the file name an ATTACH statement names when that name is written as a single text literal. It needs the name as SQLite will read it, with the quotes gone and doubled quotes made single. Today the layer can split the statement into its parts, but it cannot get at that name, so it cannot reason about the file (for example, its URI's cache mode) before SQLite opens it.

ParseAttachText already finds where the file name's expression starts and ends (FileStart, FileEnd), and it says whether the statement is a whole ATTACH. GuardedAttachText uses those offsets to rewrite the statement, and when the expression is one text literal it leaves it alone. Nothing yet returns that literal's value. The codec layer now needs it, probably to check the URI's "cache" or key parameters (NamesKey, LiteUriSharedCache) while an ATTACH scope is active.

I'll add a function that returns std::optional<std::string>: nothing when the statement is not a whole ATTACH, when the range is empty, or when IsTextLiteral says the expression is anything other than one literal, the first two matching the cases GuardedAttachText leaves untouched. Otherwise it tokenizes the range with the existing parser, strips the outer quotes and collapses each doubled quote. Reusing the tokenizer avoids a second quoting rule. Tests should cover a plain literal, one with embedded doubled quotes, an empty literal, a non-literal expression, and a non-ATTACH statement.